Today the editor handles one picture at a time, so masking a whole folder means opening each file by hand. I want to be able to open a folder and step back and forth through its pictures. A side panel should show how many already have a mask, and an optional auto-save setting should be remembered.

The test probe, MainWindowProbe, is a friend class that hands tests the window's private controls: the open, save, undo, reset and redo actions, plus the status label. Folder browsing gives the window new private members: previousAction, nextAction, openFolderAction, autoSaveAction, the PictureFolder, the FolderPanel and its QDockWidget, and a ReadAhead. Tests can only reach private state through this probe, so it needs a getter for each of these. For the read-ahead, I expose only its pending() path. That lets a test check which neighbour is being decoded without reaching into ReadAhead's internals.

The probe has to include the folder panel header and QDockWidget, because the window header only forward-declares them. Tests should pin several things down. Previous and next start disabled until a folder is open. The shortcuts A and PageUp map to previous, and D and PageDown to next. The auto-save toggle persists. The panel marks and highlights the current picture. Read-ahead points at a neighbour after navigation.